A JPEG can carry a huge amount of metadata before its first scan, far more than any camera or editor writes. Examples are thousands of APP1/XMP blocks, comments, or an ICC profile split across hundreds of APP2 chunks. Readers then hold all of it in memory, sometimes twice, before a single pixel is decoded. Such files should open with little memory and no slowdown. The EXIF orientation and the picture must survive, and ordinary files must stay byte-for-byte the same.

Today the picture source reads the whole file into a buffer and hands it to the readers unchanged. Every APP1, APP2 and COM segment before the scan gets gathered by libjpeg's marker saving and probably by Qt's reader as well, so a flood of metadata costs memory several times its size. The cap the profile code applies when assembling ICC chunks still lets the raw segments through first. I want to trim the bytes once, in one place, before any reader sees them.

The approach is to walk the segments from SOI until SOS, or until the byte at a segment's start is not 0xff. I sum the lengths of APP1, APP2 and COM segments, and separately sum the APP2 chunks tagged as ICC. If the total stays within MaxProfileBytes plus one MiB, I return the file untouched, so honest files are the same bytes. Otherwise I rebuild the header. I keep the first APP1 that carries the EXIF tag, because that is where orientation lives. I drop every other APP1, every comment, and every APP2 segment when the ICC chunks together pass MaxProfileBytes. Everything else is copied as is, plus the remainder from where the walk stopped. The walk stops before reading past the end, and I clamp the tail offset, so a truncated last segment is still copied whole rather than read beyond. Files without SOI pass through.

The function is declared in the markers header. PictureSource calls it after the /proc size check, before setting the buffer. A test should check three things. An EXIF-oriented JPEG comes back unchanged. Adding a 6 MiB profile and a thousand XMP blocks shrinks the file to about its honest size. The flooded file still decodes rotated with the right colour.